After a firmware restore, the headset often is not found straight away. Its archived settings are still due and only get written once the device is recognised. Today, a user who leaves the recognition page before that happens, for example by going BACK, gets no word that the settings never reached the device. They may believe the restore was complete. The user should be told, in every supported UI language, that the firmware was restored but the device settings were not. The message should stand out from the normal guide text, and those settings should not be quietly written later.

The firmware messages file keeps one constexpr LocalizedText per message. Each holds one string per UI language, and each has a small getter that calls In(uiLanguage). The dialog side needs a new message for the case where the restore finished but the archived settings were never written. So I add a new LocalizedText with translations for all thirteen languages, in the same order as its neighbours, plus a getter declared in the header. The header comment says it is for a restore whose archived settings never reached the device.

The message belongs with the other firmware messages rather than being built in the dialog, because CUpdaterDlg stores one guide string per language. Its new ShowSettingsNotRestored loops from 0 to UI_LANG_COUNT, calls SetGuideText with the getter's text for each language, and then shows it with the flag that marks it as not the normal guide. That loop only works if a per-language getter exists. That dialog source now includes the firmware messages header for this reason. Deciding when to call it, and making sure no settings are written later, belongs to the restore and recognition flow. That flow still needs checking there.

The text itself has to be exact, because the test compares the English guide text literally: "Firmware restored, but the device settings were not restored". The test also compares the German slot against GetSettingsNotRestoredText(UI_LANG_GERMAN), so the getter must index the same way as the others. It should also check that m_bGuideNormal is false, and that after reconnecting and recognising through NEXT no PS writes reach the headset. The Chinese entry goes on the same line as the Russian one, following clang-format's packing. That is harmless as long as the argument count and language order match the constructor.